Today the service's control endpoint answers any client that can reach the port. When it listens on a network address, another host can replace the scenario and point its image folder anywhere, and every request is kept in memory with no bound. I want control limited to loopback clients by default, with a way to let other hosts in through a token sent in an "X-Control-Token" header (enabled with --remote-control). I also want a bound on how much one client can make the service hold, and a way to see how much of the record was dropped.

Right now `handle` takes the httplib request and reads `request.body` directly. `handleControl` parses that body with `Json::parse` with exceptions off. For a scenario post, it resolves the image folder against `std::filesystem::current_path()` on every call. Recorded requests go into a plain `std::vector<RecordedRequest>` that only `reset()` empties. Nothing checks who is calling `/_control/`. That is fine while the service listens on 127.0.0.1, but the usage text already suggests 0.0.0.0 so a device can reach it.

The constructor is where bounds belong, so `Service` takes a `Limits` (from its own header) next to the `Scenario` and keeps it const. To keep the record within `Limits::maxRecordBytes` I want to drop the oldest entries, so `requests_` becomes a `std::deque`. `requests()` then has to copy out of the deque rather than return the container. A `RecordStats` struct holds the recorded count, recorded bytes and dropped count under `mu_`. All additions go through one `addToRecord` helper, so the accounting sits in one place. `reset()` clears the stats along with the record, and its comment has to say so. A GET `/_control/summary` exposes the stats as JSON.

The body becomes a separate parameter of `handle` and `handleControl` instead of being read off the request. For now the route lambda passes `request.body`. Passing it separately leaves room for reading bodies through an `httplib::ContentReader` with a cap, which is why I forward-declare it. I also forward-declare a `GuardedServer`; how it fits around the server still needs working out in the source. `RecordedRequest` gets a `bodyBytes` field so the byte accounting doesn't depend on whether the stored body is later trimmed.

Access goes through one predicate, `controlAllowed(request)`, checked first in `handleControl` and answered with a 403 JSON error. For now `controlAllowed` returns true; the real rule is loopback, or a matching token when one was set with `setRemoteControlToken`. The token lives under `mu_` and is empty by default. The command-line tool makes a 128-bit hex token when `--remote-control` is given. I don't rely on the listen address for this: a wildcard listen would make that meaningless. The control root also becomes state, captured from the working directory at construction and settable through `setControlRoot`. The fromJson call then gets a fixed, configured root instead of whatever the process's cwd is at request time.

`handleControl` gets tidier too. Unknown commands and non-POSTs now get the 404 before any body is parsed. Parsing goes through `parseJson`, which reports why the body isn't JSON, so a malformed body gives a 400 saying so. Before, it fell through to `behaviorFrom` or `Scenario::fromJson` with a discarded value. Whether `Scenario::fromJson` refuses folders outside the root once symbolic links are resolved, as the header comment promises, still needs a look.

Tests should cover these cases. `/_control/summary` counts requests and bytes. Exceeding the record limit drops the oldest entries and raises `dropped`, while `requests()` keeps the newest. `reset()` zeroes the stats. An unknown control command gets 404 even with a garbage body, and bad JSON on `behavior` gets 400. A relative image folder resolves against the configured control root, not the cwd. A non-loopback client without the token gets 403, and one with the right header is let in.